When a frame-threaded decoder refuses a cut or damaged packet, our decode loops take the error as the end of pictures. The pictures decoded after that packet are lost, so counting and reading differ from a one-thread decode. Tests and the fuzz target also need a way to fix the decoder thread count.

Today every loop that drains a decoder calls avcodec_receive_frame and stops on any nonzero result. These are the loops in CollectPictures, CollectPatched, DecodeFromStart's keep and DecoderRun::DecodeNext. DecodeNext even ends the whole run when the result is something other than EAGAIN. A decoder on frame threads reports a refused packet from receive, not from send, and still holds pictures decoded after it. Stopping there drops those pictures. I'll add one shared ReceivePicture helper next to OpenDecoder instead of patching each loop. It skips errors and returns false on EAGAIN or EOF. In case a decoder keeps repeating an error, I'll cap the consecutive errors at kErrorsInARow so the loop cannot spin forever. DecodeNext then ends only once the decoder is drained.

Whether this bug shows up depends on the thread count, which today follows the machine and the picture size. So OpenDecoder gets an optional thread count that overrides every use except kPlain. VideoFile::SetDecoderThreads stores it for the next Open, and it reaches the counter through BackgroundCount's source and CountingInput::Open. A test should decode a cut file on several threads and on one thread and check that both give the same pictures and count.